When a save moves the old file aside first, its backup gets a timestamped hidden name. A save cut short can leave one behind, and a server whose listings omit hidden names hides it from cleanup and recovery. Backups should always be found, and a stale one must not block later saves.

Today `replaceThroughBackup` renames the file to `leftoverName(target.name, kBackupEnd)`, a name that carries a time, and relies on a folder listing to find it later. I want a fixed name instead, `backupName`, which gives ".NAME.bak". It can be checked directly, without listing, and `isBackupName` still accepts the older timestamped form. The cost of a fixed name is that the first rename can fail because an earlier cut save left its backup in place. So when the rename fails, the connection is still usable, and both the file and the backup exist, I remove the backup quietly and try the rename once more. `why` is now updated on the retry and on the later rename error, so the message reported comes from the step that actually failed.

The case I must not touch is a missing file with a backup present. That is probably another save part-way between its two renames, so its backup stays and this save is refused, with the temporary removed. The leftover handling probably needs to use `isBackupName` and also look for the fixed name without listing. Tests should pin down three cases: a stale backup is replaced and the save succeeds; a missing file plus a backup leads to refusal with the backup intact; and an unusable connection triggers no retry.